When Tunora starts, the main window is slow to show. Before the player can draw for the first time, the constructor opens the album library, builds the tray icon, sets up the mixer and the desktop's media controls, and watches for discs. The window should appear first, with these services starting right after. Tests that build the form directly still need everything ready as soon as it is constructed.

The constructor currently does everything in sequence. It builds the tray with BuildTray, runs InitVolume, opens the CD device, and then opens the library with OpenLibraryAtStart and installs the OnMaintainError message box. Each of these costs time before the event loop runs, so the first paint waits on all of them. I'll add a constructor parameter, startServicesLater, defaulting to false so existing tests keep the eager path, and have main pass true. I'll pull the database opening into OpenDatabase and the drive notices into WatchDrives. StartEarlyServices will group the library, tray and notices, and an m_earlyStarted guard makes it run only once.

StartEarlyServices is queued with singleShot(0). The deferred start after DeferredStartMs reads the disc into the library, so if the event loop starts late it must call StartEarlyServices itself. The mixer and media controls wait until the window is shown, which m_lateServices tracks. Code that touches the tray or AlbumDB's events before this probably needs checking for null. Tests should cover both paths: the eager path has everything ready after construction, and the deferred path has the early services started exactly once.